Opening help on a path that exists but is not a regular file misbehaves. A named pipe hangs the viewer for good, because chmlib waits for a writer. A folder, a device or a symlink loop also gets passed to chmlib. All of these should be reported as damaged at once, and the viewer must never block on them. Only a nonexistent path, or a link pointing to nothing, should count as missing.

Right now `ChmFile`'s constructor passes the encoded name straight to `chm.open`. The `HelpWindows::Show` caller screens first with `QFileInfo(helpFile).isFile()` and returns Missing otherwise. That check lumps every odd file into "missing". It also leaves a gap: the name is checked, then opened again later by chmlib, so what chmlib opens may not be what was looked at. I want `ChmFile` itself to `stat` the name. ENOENT or ENOTDIR sets a new `missing` flag, exposed through `Missing()`, which covers both the absent path and the dangling link, since stat follows links. A symlink loop fails with some other errno, so it lands in damaged. Anything that is not `S_ISREG` stays unopened.

For a regular file I open it with O_NONBLOCK (so even a pipe swapped in can't block), O_NOCTTY and O_CLOEXEC, then confirm with `fstat`. I hand chmlib `/proc/self/fd/N` so it reads the very file I checked. Where /proc isn't available, I fall back to the name, accepting the small window. After chmlib has opened it, I close my descriptor. `HelpWindows::Show` drops its QFileInfo check and asks `Missing()` instead. A test should create a folder, a fifo, a link loop, a link to /dev/null and a bound unix socket, each named `.chm`, and expect Damaged for all of them without hanging. A dangling link should give Missing, and the window count should stay unchanged.